The due check on a large vehicle register still runs in one pass on one thread, while loading already splits big tables into two halves that run at once. On registers of many thousands of rows this makes the check slower than it needs to be. It should use both halves for large tables too. The result must stay exactly as it is now: the same count of due vehicles, and on an unreadable date the same error for the first such row, with the count taken only up to that row.

Today `CountDueVehicles` probably walks the table's runs of equal rows with `ForEachRun(first, f)` from a start row to the end. That overload has no upper bound, so it cannot hand each half only its own stretch. I give `ForEachRun` a `last` bound, capped at `rowCount_`. It stops at the first run starting at or past `last` and clips a run that reaches over it, so a run of equal rows crossing the middle counts once in each half for its own rows only. The one-bound form then calls the bounded one.

The 32768-row threshold is private to loading as `kTwoWayLoadFrom`. I move it next to the helper that runs the two halves, so loading, sorting and the due check share one limit, and loading uses the shared name. Splitting the count is simple. The hard part is staying equal to a single pass when a date is unreadable. The helper already raises the first half's exception when both fail, which matches row order. But when only the second half fails, the output count must still hold the whole first half plus the second half's rows up to its error. How the halves' counts merge on failure still needs care.

The test uses 40000 rows, above the threshold. It covers no error, and an error in the first half, the last row of the first half, the first row of the second, and the second half. Each error has a later unreadable row 5000 rows on, so a wrong winner shows. The test checks the message and that the count matches the rows before the first error. A separate test pins down that the bounded `ForEachRun` covers each stretch exactly.